The scale generators that the page calls (generateEDO, generateHarmonicSeries and generateRank2) are only checked loosely. Nothing pins down which argument is which, so if the native side ever reads them in a different order than the page sends them, users get a wrong but plausible scale and no test catches it. The wanted outcome is a check that each generator, given the page's argument order, returns exactly the expected list of cents. The arguments should be chosen so that any reordering would produce a different scale.

Today the existing generator test confirms that the generators answer interval texts and leave the engine's tuning alone ("19-EDO" stays the name). It does not confirm what the texts contain for arguments in a known order. A swap, such as period and division count in generateEDO, or generator and period in generateRank2, could slip through unnoticed. The page relies on the order: divisions then period for EDO, lower then upper harmonic for the harmonic series, and generator, period, count for rank-2. I want a table-driven test in the NativeFunctions fixture that states this directly.

The main work is picking arguments. Each case must give a different answer, or an error, under any other order. For EDO, { 3, 900 } and { 4, 1900 } expect evenly spaced steps ending at the period. For the harmonic series, { 4, 6 }, { 8, 16 } and { 5, 7 } expect the harmonic intervals and then 1200. For rank-2, { 500, 1100, 4 }, { 701.955, 1200, 7 } and { 200, 1000, 3 } expect the generator stacked on both sides of the root and folded into the period, with the period closing the list. The Pythagorean case is a familiar sanity check. The 500/1100 case is deliberately non-octave, so swapping generator and period cannot give the same thing by accident.

Each answer is a JSON string, so I check that it is a string, parse it, and compare the length exactly. Then I compare each value with EXPECT_NEAR at 1.0e-3, since the harmonic values are rounded irrational cents. A SCOPED_TRACE naming the function and its argument array makes failures readable. The other files change alongside this, but they touch file dialogs, MIDI channels and idle effects and need no change here.